Placeholder expansion in CommonReplacements can crash on long input. It finds "$(...)" placeholders with a backtracking regex, and that engine recurses once per character, so a long configured text can exhaust the stack. We need placeholder scanning that works on arbitrarily long strings. It must find exactly the same placeholders as before, with the same counts in GetStatistics and the same replaced output. This matters because the texts come from configuration we don't control, and a stack overflow takes the whole process down.

Today `ReplaceWith` loops `std::regex_search` over the text with the pattern `\$\([^$()]+\)` held in `Tables`. On each match it bumps `found`, looks the key up in the extra providers and then the table, bumps `resolved` when the value differs from the key, and appends the pieces. The logic is fine. The problem is the engine: MSVC's std::regex recurses per character on a run like `[^$()]+`, so one long body blows the stack. I'll replace the regex with a small hand-written leftmost-match scan and drop the regex member and `<regex>` include from that file. The loop keeps the same shape and works with a begin/end iterator pair instead of `wsmatch`.

The scan has to give the same answers as the pattern. It looks for a `$` followed by `(`, then walks over characters that are none of `$`, `(`, `)`. It matches only if that run is non-empty and ends on `)`. On failure I can skip ahead to where the walk stopped rather than step by one, because no `$` lay in between. The exception is an empty run, where I advance one position. Tricky inputs are `$$(a)`, `$()`, `$(a$(b)` and text ending right after `$` or `$(`.

For tests, I'll use std::regex itself as the oracle on short texts. I'll generate pseudo-random strings over `$`, `(`, `)`, `a`, `b` and check that the found count equals the regex match count, with the text unchanged when nothing resolves. A second test takes a body of about 200000 characters followed by `$(App.Name)` and checks two found and one resolved, without crashing.